A BMP file cannot be written a piece at a time. The only ways out are handing over a finished picture in memory or the path that follows rows as they are made, so a caller producing a large picture in bands or tiles must hold all of it first. I want BMP to take part in the row-writing interface. A caller should be able to write rows in order, or any rectangle of rows and columns in any order, to a file on disk. Writing to a stream should be refused with a clear reason. Finishing before every pixel has been written should fail.

Today the BMP encoder has two ways to produce a file. encodeBmp hands the whole pixel array to emitFile, which pushes bytes to an Output in file order. writeBmpFileAsMade follows a parallel::RowsInProgress. Neither lets a caller give rows, or a column range within rows, at arbitrary times and in arbitrary order, which is what the RowWriter interface offers. The reason this matters for BMP in particular is that the file is stored bottom-up. The first picture row a caller has is the last one the file wants, so a writer that only appends would have to buffer everything before writing anything.

The way around that is to stop appending. I can write the header at offset 0, then make the file its full length right away. The bytes past the header are then zeros, and every piece of pixels goes straight to where it belongs. That needs positional writes on the sink. FileSink is getting seekable(), writeAt and extendTo, backed by lseek/ftruncate on POSIX and _lseeki64/_chsize_s on Windows. A sink counts as seekable when it is in memory or a regular written-back file. I considered building a full image in memory and calling emitFile at finish, but that defeats the point of writing by rows. When the sink cannot seek, I abandon the file and refuse with "a BMP file is written bottom-up, which a stream cannot be by rows".

open() builds the header from the model with bmpHeader and runs imageBytes to get the row stride and data size. If the sizes overflow, it refuses with the existing kTooLarge message. It then allocates a zeroed block buffer of max(kBlockBytes / 2, rowBytes_), so at least one whole row always fits. After that it starts the FeedWriting file, checks that it can seek, and writes the header and the extension in one run.

writeAt first validates the region with checkRegion. Zero width or zero count returns true. Whole-width pieces are packed in blocks of as many rows as fit, last picture row first, padding included, and each block goes out as one contiguous write. The file offset is the header size plus (height - 1 - lastRow) times the stride. Column ranges are not contiguous in the file, so each row of the block gets its own write: three bytes per pixel, offset by 3·x, one stride apart. write() is the sequential case. It is writeAt at next_ over the full width, and next_ advances by count.

finish compares the pixels written against width times height and refuses with "%llu of the picture's %llu pixels were written" when fewer arrived. Only then does it let FeedWriting finish. Failures may come in as a null pointer, so a scratch Failure stands in. createBmpRows wraps construction and open and returns null on failure. It probably also needs declaring next to encodeBmp and wiring into whatever picks a row writer by format, which I still need to look at. The reader side is being reshaped at the same time: readFileRows takes a row-pointer callback so a row reader can share it.

Tests should pin down several things. A picture written whole through write() should match encodeBmp's output byte for byte. The same should hold when rows arrive in reverse or shuffled order, and when the picture is assembled from column tiles. I also want a picture whose rows need padding, and one wide enough that a row exceeds half a block. Writing to a stream should be refused. Finishing short should fail with the count message. Out-of-range regions should fail through checkRegion.